The session logic talks to the window and the link through bags of optional callbacks, and result handling is the same: any effect or output left unset is quietly skipped. A page that forgets to provide something does nothing at runtime, and nothing warns about it. I want each side of the session, including the result effects and the result output, to be something every implementer must provide in full, so a missing piece fails to build instead of vanishing silently. The result-code test should keep proving that every code shows its text and runs its effect.

Right now `TResultEffects` is a struct of `std::function<void()>` members, and `TResultOutput` has a `messageBox` and an `infoLine` callback. `applyResult` takes both by const reference. It checks each callback for emptiness before calling it, and it looks up the effect through a member pointer that it also tests against null. The test builds a recorder by filling every member with a lambda that pushes a name. A second test feeds default-constructed, empty effects and output to every code and expects no throw. That test exists only because hooks may be left unfilled.

The problem with this shape is the silence. An empty `std::function` is a valid state, so leaving one unset means an effect never runs and nobody finds out. The rest of the session (`TMasterIo`, `TMasterUi`) uses the same style and is moving to abstract interfaces with pure virtual members. I'll do the same here so the compiler enforces completeness. The member-pointer table in the implementation can stay, pointing at the virtual members through a named pointer type. `applyResult` then takes non-const references, because the overridden methods are not const, and drops the emptiness checks. I'll name the output methods `resultBox` and `resultLine` rather than reusing `messageBox` and `infoLine`. One class may implement several sides at once (the fuzz harness now does), and `TMasterUi` and `TMasterIo` already use those names. Keeping them distinct probably avoids clashes and ambiguity.

One edge case remains. Codes with no effect still get a null pointer from `resultEffect`, so that check stays. The sentinel row with code -1 and no texts or effect must still produce nothing. The window code and the fuzz harness that filled these callbacks must become implementing classes, and the window's old `messageBox` helper and lambdas go away.

In the test, `Seen` becomes a class deriving from both `TResultEffects` and `TResultOutput`, recording boxes, info lines and effect names, and it is passed as both arguments. The per-row checks stay as they are: exactly one box, one info line and one effect name where the table says so, and none otherwise. The unfilled-hooks test goes, since an unfilled implementation no longer compiles.